The play, symbols and compile commands each repeat the same steps: read the FILE argument, compile the robot file, and stop with the right exit code if either step fails. Pull this into one shared step so the three commands cannot drift apart.

Today commandPlay calls ReadFileArgument and returns early when file.done is set. It then calls CompileRobotFile on file.path and returns compiled.exitCode when that is not ExitOk. commandSymbols and commandCompile repeat these lines, changing only the syntax constant passed to ReadFileArgument. I want a CompiledFileArgument struct holding the CompiledRobotFile and an optional done code, built by CompileFileArgument next to CompileRobotFile. That way each command keeps a single "if (file.done) return *file.done" check, the same pattern it already uses after ReadFileArgument. A helper that returned only an exit code would still leave each command to fetch the compiled result separately. The struct keeps both in one value.

The header needs to include commandparser.h for CommandSyntax. Exit behaviour must stay the same. When help or version is printed or arguments are refused, done is whatever ReadFileArgument gave. An unreadable file still gives ExitUsage and a refused program gives ExitRefused, both passed through from compiled.exitCode. Tests should pin those codes for each command and confirm normal output is unchanged.